The benchmark for listing one disk image path, from open to close, does not measure the listing on its own. It keeps every row in a vector, so each run also pays to store and copy rows, which neither the window nor quillane-dir needs to time. Nothing shows how much of the time is the file I/O underneath. The benchmark should time the listing alone, with only a count kept to check the row total. It should also report a baseline for opening the image, reading the directory track and closing it. The prompt set-up has also changed, and the benchmark has to follow it.

Today ListOnePath sets up three ScriptedPromptDialog objects: one for crosslinks, one for file size and one for the extended BAM. It wraps the last two in DialogImagePrompts, builds the DirectoryLister from the crosslink dialog, and calls ListImage with the prompts passed on each call. The rows go into a test::VectorListingList that is reserved to 300 and cleared on every iteration. The row count is then checked against the expected number. The prompt interface is moving to a single answerer. The lister now takes an ImagePrompts built over a ScriptedAnswerer, and ListImage no longer takes the prompts argument. The fuzz harness and the picture and PNG tests change the same way. So this benchmark has to switch to ScriptedAnswerer and ImagePrompts and drop the extra argument, or it will not build.

While I am in here, I want the measured loop to stop paying for storage. VectorListingList keeps every row's text and bits. Clearing and refilling it is not work the lister does. I'll write a small CountingList derived from ListingList. Its Append bumps a row count and adds the row's text size plus the first reverse byte into a byte total. Its Count returns the row count. I add the reverse byte and text size to the total and pass it to DoNotOptimize so the compiler cannot drop the row construction as unused. The count still lets me keep the check that the rows equal the expected number and skip with "unexpected number of rows" otherwise. I reset only the row count each iteration. Letting the byte total grow is harmless, since it only feeds DoNotOptimize.

I also want a floor to compare against. BM_FloorOpenReadClose writes the full plain directory image once. Each iteration then opens it read-only with O_CLOEXEC, does one pread of 19 × 256 bytes at 0x16500 (track 18), and closes it. That needs fcntl.h and unistd.h. I leave out error handling in the loop: the temp file exists for the benchmark's lifetime, and a failed open would only show up as a suspiciously fast number. I should check that vector and cstdint are already available in this file, probably through the existing includes.

There is no functional test here. What matters is that the row-count checks in BM_ListBlankDisk and BM_ListFull288Plain still pass through the counting list, with 290 rows for the full plain directory. The floor benchmark should come out clearly below the full listings. The header comment should say that rows are neither kept nor printed, and that the I/O floor is measured too.